Two of the benchmark programs each carry their own copies of the code that builds test material. The files benchmark builds a heavy wall of twenty noise pictures inline. The picture-import benchmark has its own photo generator and JPEG writer. Any new benchmark that needs a heavy wall or phone-like photos would have to copy this code again, and the copies can drift apart. That would make results between benchmarks hard to compare. The generators for heavy walls and photos should live in one shared place and be used by both benchmarks, so that what they measure stays unchanged.

Right now the files benchmark defines two constants, `Pictures` and `PictureBytes`, the latter being 2 MiB. It also has a helper, `noisePicture`, that fills an RGB888 image with random bytes from a seeded `QRandomGenerator` and encodes it as PNG. In `main` it builds a `cls_Wall` in a local scope. For each of the twenty items it sets a German question and answer, stores the picture through `wq::pictures::toText` in `IMAGENAME`, and sets `IMAGEMODE` to `PictureWithQuestion`. It collects every `IMAGENAME` into `embedded` and calls `SAVE` on the heavy path. The later check compares each loaded item against `embedded[i]`. Separately, the import benchmark has its own `photo` and `writePhoto` (a 4000 by 3000 gradient with noise, written as JPEG at quality 92).

The problem is duplication waiting to happen. Both generators are useful to more than one benchmark, and they live in anonymous namespaces, so they can't be reused. I'll move them into a shared header, probably `BenchWalls.h` beside `BenchTools.h`, in the `wq::bench` namespace. The photo writer becomes `wq::bench::writePhoto` with the same path-and-seed signature. The heavy wall becomes a function that takes the host and a target path, builds and saves the wall, and returns the embedded picture texts. The picture count moves with it as `HeavyPictures`. That way the loop bound in the verification lambda and the stderr message use the same number the builder uses.

I considered returning a bool and passing the list out separately, or returning the wall itself. Returning the `QStringList` is simpler: the caller needs exactly those texts for the comparison, and an empty list can signal a failed save. That's unambiguous here, because a successful build always has `HeavyPictures` entries. The caller keeps its existing error message and exit code 1. One edge case: the verification indexes `embedded[i]` up to `HeavyPictures`. That only holds if the helper returns either nothing or all of them, so the helper must not return a partial list.

Some includes become dead and should go. In the files benchmark, `Pictures.h`, `QBuffer`, `QImage`, `QImageWriter` and `QRandomGenerator` are only used by the moved code. In the import benchmark, `QImageWriter` and `QRandomGenerator` go, while `Pictures.h`, `QImage` and `QImageReader` stay because other code there probably still uses them. `<cmath>` for `std::sqrt` moves along with the code into the header. The heavy-wall label still hard-codes "20 x 2 MiB pictures", so it has to stay in step with the header's constants, and I should keep them matching. `LegacyBlocks` and `LegacyEntries` stay local, since only this benchmark builds the legacy file.

To test this, both benchmarks should build and run as before. The heavy wall should round-trip with every `IMAGENAME` equal to the embedded text. The generated pictures should be byte-identical for the same seeds, so that numbers stay comparable with earlier runs. A failed save in the helper should still make the program stop with its message.